On the horizon page (the sixth page, the sky view), the only way to turn the view is the turn buttons. On a phone or desktop that feels clumsy. Dragging or swiping across the sky should turn the view with the pointer. The mouse wheel should turn it in the same steps as "<" and ">", with fine scrolling adding up over time. The left and right arrow keys, with or without Shift, should turn it as the buttons do. A short tap must still name the object under the stylus until it is lifted.

Today CSeite6 only reacts to a left press and its release. The press sets view_busy, computes a tap label with horizon_tap_label and paints it. The release removes that label with a full redraw without erasing and clears view_busy. The view azimuth changes only through turn(), which applies turned_view_azimuth and calls redraw_all. There is no move handling, no wheel handling and no keyboard handling, and the widget never takes focus.

I add mouseMoveEvent, wheelEvent and keyPressEvent, and touch needs nothing separate because Qt synthesises mouse events from it. On press I record where it landed in canvas pixels and the azimuth at that moment. A move becomes a drag only once drag_started says it has passed the threshold. That threshold is scaled by built().scale() times device_ratio(), because canvas_point is in the field's own pixels. When the drag begins I take the label away, so I move the release code's label removal into remove_label. After that I set the azimuth absolutely from dragged_view_azimuth, measured against the press, rather than adding deltas, so a drag back lands exactly where it started. For this I add face(), which redraws only when the azimuth actually changes. The wheel builds up eighths of a degree in wheel_pending_. Steps are reduced modulo small_turns_per_full_turn, so a huge delta does not loop many times, and forward turns left like "<". Arrow keys map through arrow_key_turn with a Shift flag. I set ClickFocus so a click on the sky takes the keyboard.

The test should pin down several things. A move of exactly the threshold stays a tap and keeps the label, while one pixel more removes it. Moving right by ten degrees' worth of pixels turns the view left by 10, and view_busy stays 1 while dragging and drops to 0 on release. Dragging back restores the canvas image exactly. A touch swipe behaves like a drag. The wheel and the arrow keys turn as the buttons do.